When a chart strip holds a crowded window, such as a year with around a hundred thousand marks, labelling is slow. Most marks end up rejected because an earlier label already covers their own pixel column. That rejection should be cheap to find, without knowing the label text's width.

Today the placer's cheap pre-check, SurelyLeftOut, needs a least width. It builds a core rectangle and scans every pixel column of it through AnyTaken, always starting from the left edge. In a crowd, the column that usually turns a mark down is the marker's own, because that is where the earlier label sits. Scanning from the left finds it late. The caller also has to know a width, which means measuring text. I add a ColumnTaken query that takes the position, gap and box height and reads only the marker's column over the rows the box would cover. It builds no rectangle. It says "no" whenever the marker is not strictly inside the strip's width, the height is not positive or exceeds the strip, or the column or rows fall outside the grid. AnyTaken gains a `first` column to probe before the others. SurelyLeftOut passes the marker's column clamped into the core, and Overlaps passes the box's left edge.

A test should pin the exact bounds: the neighbouring columns just inside and just outside a placed label, the rows just above and below it, and the strip's edges. Whenever ColumnTaken says taken, Place must refuse that label too.